The icon menu's 3-D edges, frames, selection highlights and embossed (disabled or checked) icons are about to be redrawn through drawing code shared with other controls, and the flat button's frames and disabled picture are in the same position. Today the menu tests check only a few sample colours at chosen spots, so a one-pixel shift in an edge or emboss could slip through unnoticed. I want the menu's output pinned pixel for pixel as it is drawn now, across its main looks: classic, classic with a checked item selected, raised highlight, and Office XP. The caption text should be left out of the comparison, since its pixels depend on the fonts.

The current icon menu tests, such as OfficeXpLook, sample pixels inside item rectangles. They check, for example, that a disabled caption has no light colour a few pixels below the item. That is enough to confirm the general style, but it does not catch an edge ring drawn one pixel off or an emboss shifted by a pixel. `edgeRing` in the menu painter is about to delegate to a shared `Edges::ring` helper, so I need a reference captured from the current drawing before that happens. Golden images fit this well, and the flat button tests are getting the same treatment from a shared golden-comparison helper.

I'll add one test with a small table of cases. Each case has a name, a setup step, and the action to show as active. The cases are plain classic with the open item active, classic with the checked item active, highlight style 2, and highlight style 0 with Office XP style turned on. The menu fixture is shared, so the setups build on each other in order, and I hide the menu after each grab. Before the loop I load the golden picture into the image list and give icon indexes to Print and Checked, so both a normal icon and a checked icon get drawn. Captions depend on the font, so for every non-separator action I mask the region to the right of its icon square, inset vertically, and stopping short of the submenu arrow area.

The test should pin down every edge and highlight frame pixel and the embossed icon silhouettes exactly. Each case should be reported by name, so a failing golden shows which look broke.